Every interpolated weight request on the item recomputes the blend from scratch, even when nothing has changed since the last request. A request whose inputs match the previous one bit for bit should return the kept result. Any change to any input must still produce a fresh, correct answer.

Right now the per-item record, LwoWeightData, holds the scanned layers and the point_weights table, along with counts such as layer_capacity, value_capacity and point_count. It has no slot for the outcome of a previous request, so each code-1 evaluation blends every target point again. I plan to give the record a pointer to a separately defined memo and only forward-declare that type in this header, so the header stays light. The pointer is null until the first interpolated request. I keep one memo per item, covering the last request only, rather than a cache keyed by target. The tests only ask for reuse of the last request, and a single memo keeps the comparison simple.

The hard part is deciding when the memo applies. The comparison has to cover everything that feeds the blend: the spot's points, the point_weights table, the intensity and smoothness channel values at the current time, and the target's points and count. Reloading the file or changing the spot object must also stop stale floats from being handed out. The memo also has to be freed wherever the record is freed. The tests overwrite the kept floats with a sentinel. A repeat request must return the sentinel, and any changed input must return the straightforward blend instead.